The statistics pages code mixes two naming styles. The file-local helpers are written in lower camel case, while the public builders, the helper calculations and the data structure members they use start with a capital letter. Examples are PairsPage, SumWays, BoxTypeOf, grid.Titles and tally.Count. Anyone reading or extending this code has to remember which style goes where. Every public function and data member used here should follow the lower camel case style the helpers already use, and type names should stay as they are. Behaviour, page contents and test expectations must not change.

Right now this file builds the stats pages: pairs, boxes, sums and root sums, distribution, base, AC and frequency. Its anonymous-namespace helpers, such as appendTallies, verdictOf, digitsOf, textPage and titlesOf, are already lower camel case. The public entry points are not: PairsPage, BoxesPage, SumsPage, BuildStatsPage, Boxes, BoxTypes, RootSum and others. Neither are the struct members they touch, like StatsGrid's Name, Titles and Rows, StatsPage's Grids and Verdicts, KeyTally's Count and Skips.Current, BoxType's Name and Ways, and FrequencyRow's Number. The same goes for the shared helpers ZScore, ChiSquare, ExpectedText and TallyKeys, and for DrawingRange's NumberTexts and DateTexts. I want one convention: functions and members in lower camel case, types and enumerators left capitalized, so StatsPage and CellMark::Above stay as they are.

This is a pure rename, so the work is mostly mechanical. Two spots need thought, though. In BoxesPage the local vector is called boxes and is initialized from the call that will now be named boxes. In SumsPage the local sumWays is initialized from the function that will now be sumWays. A C++ variable is in scope inside its own initializer, so keeping those local names would make the call refer to the variable under construction and fail to compile. I'll rename the locals to boxNumbers and straightWays. straightWays also describes them better, since they count straights per sum. Inside the boxes() function itself the local vector named boxes can stay. It only hides the function name within that body, and the function doesn't call itself.

I considered keeping the old capitalized names as thin aliases to spare callers, but that keeps both styles alive and defeats the point. I'd rather update every caller in the same pass. For acronyms I'll keep the helper as computeAC but lower the leading word elsewhere, so ACPage becomes acPage and ACColumns becomes acColumns. That's a judgement call, and I'll keep it consistent where the names get declared.

A lot else has to move together. The declarations for these page builders and helpers must change. The drawing helpers in the analysis code become drawingDigit, drawingDigits, storeValueGrid, distributionColumns, computeDistribution and the rest, along with their header. The StatsGrid, StatsPage, KeyTally, BoxType, FrequencyRow and DrawingRange member declarations change too. statsPageInfo probably holds pointers to the page builders, so it needs a look. So do any UI code that reads grid.rows or page.verdicts and the tests. One header comment still speaks of "ComputeX", and it is probably worth aligning with the new names.

For edge cases, there is no behavioural branch to worry about. The bounds, the kMarkSd threshold, the column offsets used for marking and the verdict subjects all stay exactly as they are. The only risk is a missed reference or a shadowing surprise like the two above. The compiler should catch both, except where an old capitalized name happens to still resolve to something else. I'll grep for the old spellings afterwards to be sure none remain.

The existing tests should pin this down with unchanged expectations, only renamed calls and members. sumWays must still total every straight, and sumWays(3) must still match its listed sequence. rootSumWays must give 1 for root 0. The boxes must number 220 and 715, and their ways must add up to all straights. boxTypeOf must still classify cases like "1122" as 6-way. The cell and marked helpers, reading titles, rows and marks, should keep confirming the same grid contents. If all of that passes with only identifier changes, the rename is faithful.